The sequence keeps its events as raw owning pointers, and who owns an event is set only by comments. The main case is insertEvent: it takes ownership on success, but when the track is out of range it throws and the event stays with the caller. Callers have to remember this or the event leaks. Events are also deleted by hand in several places. I want ownership written into the types, so that an event that is thrown away, rejected or replaced is freed on its own. Readers of the event list should still get plain, non-owning access in order.

Today MidiSequence::EventVector is a vector of raw MidiEvent pointers that the sequence owns. freeEvents walks the list and deletes each one, and the copy constructor clones each event with new. insertEvent takes a raw pointer and documents that the caller still owns it if the track check throws. convertToZero deletes the track-name and channel-prefix events it drops with a bare delete, and then swaps in a rebuilt vector. Every caller that builds an event with new, such as insertAtStart and fixTempoAndSignature, has to keep these rules in mind.

The fix is to make EventVector a vector of std::unique_ptr<MidiEvent>. freeEvents then becomes a clear(). The copy constructor uses make_unique. insertEvent and appendEventUnordered take the unique_ptr by value. If the track check throws, the event dies with the parameter, and I reword the comment to say so. Inside insertEvent I want the vector insertion to happen before settleMapsAt. If the insert fails on allocation, the maps have not yet been touched. After the move I reach the event again through wholeList_[index].get().

The public reader events() is the harder part. It returns a const reference to the vector, and if I keep that, every reader sees unique_ptrs, which says the wrong thing about ownership. Converting to a vector of raw pointers on every call would cost a copy each time. So I add a small view class over the owned array. It holds a pointer to the first element and a size. Its random-access iterator dereferences to MidiEvent*, so existing range-for loops and index code keep compiling. It also has size, empty, operator[], front and back. The view is valid only until the sequence changes, and I say that in its comment, because a reallocation leaves it dangling. eventAtIndex returns .get(). eventIterator still hands out the underlying vector iterator, so code that uses it probably needs a look.

Inside the implementation, the lambdas used in lower_bound and in sortTicksRunsByTrack need to take unique_ptr references or use auto. metaEvent should return a unique_ptr. In convertToZero I can no longer push the same pointer into result while looping, because moving it out early would ruin the original list if a later allocation throws. So I build result with the new prefix events and empty slots, record the source index for each kept event, and move the kept events in only after everything that can fail is done. Dropped events are then freed when the old list goes away. In fixTempoAndSignature, moving the events into insertEvent happens in a loop, so I take the count before the loop rather than relying on moved.size() afterwards.

Other callers that pass new MidiEvent to insertEvent or appendEventUnordered, or that iterate events() with explicit pointer types, probably need updating too. The compiler will point most of them out.

Tests should pin down several things. Inserting on a track at or above numTracks throws std::out_of_range and leaves count() and the maps unchanged. Copying a sequence gives separate events. The view's iteration yields the same pointers in order as eventAtIndex. convertToZero keeps the event order and adds channel prefixes where they were added before. After fixTempoAndSignature the reported number of moved tempo events matches the number actually moved.